GDI resources in the rendering code are managed by hand. Each place that makes a memory DC, a pen or a bitmap, or selects something into a DC, has its own create/select/restore/delete calls. There are local RAII structs in some files and raw SelectObject pairs in others, and none of them check whether creation or selection failed. The win32 GDI helper header should give one shared, owning way to hold memory DCs, pens, fonts, bitmaps and regions, and to select an object into a DC for a scope. Callers could then drop their ad-hoc code and react sensibly when GDI runs out of resources.

The header has `GdiObjectTraits` and only `UniqueBrush`, plus `UniqueLibrary`, which sits oddly after the window DC class. Callers fill the gaps themselves. One rendering file has a `unique_ptr<void>` deleter for brushes and pens. The window manager has its own `MemoryDc` struct that creates a DC and a bitmap and selects one into the other. The image blitter calls `CreateCompatibleDC`/`SelectObject`/`DeleteDC` directly. None of them notice a null DC or a failed select, so a failed allocation goes on to draw on garbage.

I'll add aliases for pen, font, bitmap and region over the existing traits. Memory DCs need `DeleteDC`, not `DeleteObject`, so they get their own `MemoryDcTraits`. A thin `MemoryDc` class defaults its reference to null, meaning the screen. I'm not keeping the window manager's combined DC+bitmap struct. Bitmap size and lifetime belong to the caller, and splitting them lets the blitter reuse the DC with an image it doesn't own. A non-copyable `SelectObjectScope` restores the previous object on exit. It skips the select when the DC or object is null, and its bool reports whether anything was selected. That lets callers return early, or in `OnPaint` fall back to painting straight to the window. The owner has to be declared before the scope so that it is destroyed after the selection is undone, and the class comment needs to say this. I'll move `UniqueLibrary` up with the other aliases.

Then the callers change. The blitter holds a `MemoryDc` plus a scope, and `DrawNineGrid` bails when it is false. The line, round-rect and text helpers use the scope. `OnPaint` builds the buffer from the pieces. `ClipScope` probably moves to a region handle. Tests should pin down that a null DC or object selects nothing and reports false, that the previous object is back in the DC after the scope ends, and that `OnPaint` still paints when the bitmap cannot be created.